The simulator sets up a round with its own copy of the game's start logic: its own window width, cannon placement, and a hand-written imitation of choosing a round with Enter in the menu. That copy can quietly drift from the game. The simulator should start a round exactly as the game does, and share the game's script-input type.

Today `run` seeds `std::srand`, default-constructs a `State`, calls `place_cannon` with a local `window_width` of 350, and then calls `choose_round`. That function clears `lvl`, marks the chosen round, and sets `wyj_e`, `pierwszy` and `zmiana_tytulu`. The first `frame` then sees `pierwszy` and runs `reset` and `wall`. None of this belongs to the simulator. It restates what the game does on Enter, so any change to round setup on the game side would have to be mirrored here by hand. I'll replace it with a single call to a game-side helper that returns a state already started at the given round. I'll drop the local constant and `choose_round`. I'm keeping `std::srand` before that call, because round building may consume random numbers, and the order decides the trace for a given seed.

The script-input definitions are moving out of tools/sim into the game layer, so the include changes. `ScriptInput` is no longer in `bublarium::sim`, which is why `main` also needs `using namespace bublarium`. I still need to check that the other users of `ScriptInput`, such as the bench helpers, compile against the new location. A test should pin down two things. First, a fixed seed, round and script must produce the same trace as before. Second, for each valid round, the loop must not stop at frame zero because `round_menu_due` is already true.